Typing a unit symbol in the wrong case, such as "KN" or "MHZ", gives only an unhelpful error today. The parser should say plainly that case matters and name every real symbol that differs only in case, with its unit name, so users can choose the one they meant.

The error table in the ErrorsSayWhatAndWhere test already covers unknown units that get a "did you mean" hint built from edit distance, such as 'fot' to 'ft' or 'blf' to 'lbf', along with other kinds. A symbol that differs from a real one only in case is a separate kind of mistake. Edit distance would score each changed letter as an edit, and it could pick a single candidate when several exist. "KN" fits both 'kn' (knot) and 'kN' (kilonewton), and "MHZ" fits both 'mHz' and 'MHz'. So I want a dedicated E::WrongCase error. It should list every case-insensitive match with its unit name and state that a symbol is read in its own case only.

The test should fix the error kind, position 0, and the exact message, including how the candidates are ordered. In both examples the lowercase-first form comes first, which is probably the order the lookup returns them in, and I still need to confirm that. The parser's lookup and the error enum need matching changes. Inputs with no case-insensitive match must still get the existing UnknownUnit hints, and the rows after the new ones check that.